The kTroubleshootingAfterCommand array puts each empty spacer string on its own line, unlike the way the neighbouring troubleshooting text is laid out. Reformat it so each blank line sits next to the sentence it introduces. The visible text and its order must stay exactly as they are.

Right now kTroubleshootingAfterCommand has six string entries, each on its own line. They alternate: an empty string, then a Romanian sentence. The empty string stands for a blank line before each sentence. Spread out vertically, the pairing of spacer and sentence is easy to lose. I'm putting each "" on the same line as the sentence after it, so the array reads as three spacer-plus-sentence pairs. This is only a formatting change. The entries and their order stay the same, and the count stays at six, so anything that walks or sizes the array behaves as before.

The closing brace is still preceded by a trailing comma, so an autoformatter will probably keep one pair per line. Whether the project's formatter config accepts this layout, or needs a clang-format off guard, still needs a look. A test, if any, should check that the array still holds these six strings in the same order.